Double-precision fields lose digits when their column types are generated for several SQL servers. Firebird, InterBase and MySQL/MariaDB get FLOAT, which is single precision there. Server targets that get a size get FLOAT(20), which most servers also treat as single precision. A float field should keep double precision on every target: DOUBLE PRECISION on Firebird and InterBase, DOUBLE on MySQL/MariaDB, and FLOAT where FLOAT already means double. A float field that carries digits and decimals should still become a DECIMAL (NUMBER on Oracle). BCD fields should keep their current types.

In the column-type generator, ftFloat and ftBCD share one case in GeneralType. On the server kinds (IB, FB, PGSQL, ORA, MSSQL, MYSQL, INFORMIX, DB2) with a positive size, the result is FLOAT plus a size suffix when the scale is negative. With a scale of zero or more, it is DECIMAL plus the suffix, or NUMBER on Oracle. Everywhere else it is plain FLOAT. The expectation table in the tests records this as FLOAT(20) on those servers and FLOAT as the default for both types. The field-definition test checks that a float field gives "FLOAT" for every kind.

The problem is that a double ends up single precision in two ways. Plain FLOAT is single precision on MariaDB, Firebird and InterBase. FLOAT(n) with n up to 24 means single precision on most servers, and FLOAT(20) is within that range. So the sized form is just as lossy. I don't want to raise the precision number instead, because how FLOAT(n) behaves varies too much between servers. The clearer fix is to name the double type directly where FLOAT is single: DOUBLE PRECISION on IB and FB, DOUBLE on MYSQL. On PGSQL, ORA, MSSQL, INFORMIX and DB2, bare FLOAT already means double, so those keep plain FLOAT without a size.

That means ftFloat gets its own case, separate from ftBCD. The ftBCD branch stays exactly as it is, including its FLOAT(n) form for a negative scale, so I split the table row: ftBCD keeps FLOAT(20) on the servers. ftFloat gets three entries: DOUBLE PRECISION for IB and FB, DOUBLE for MYSQL, and FLOAT for the other five servers. Each is marked Why::widened with FLOAT(20) as the earlier type, which matches how the FMTBcd entry is recorded. The default for non-server kinds is still FLOAT.

There is one edge case. A float field that has a size and a scale of zero or more should still become an exact type, DECIMAL plus the suffix or NUMBER on Oracle, on the server kinds. So the new ftFloat branch checks for that first, with n > 0 and s >= 0, before falling back to the double names. A negative scale with a positive size no longer produces FLOAT(n) for floats; it falls through to the double name. A size of zero goes the same way, which is why Type(ftFloat, ddPGSQL, 0, 2) still gives FLOAT. SQLite with a size and scale still gives FLOAT, because it is not one of the server kinds. I also need to check the comments or documentation that describe the mapping, since they probably state the old FLOAT(20) rule.

For tests, I'll add Type(ftFloat, ddPGSQL, 12, 2) expecting "DECIMAL(12, 2)", so the exact-type path for sized floats is pinned down now that it lives in its own branch. The field-definition loop changes from expecting "FLOAT" everywhere to expecting DOUBLE PRECISION on IB and FB, DOUBLE on MYSQL and FLOAT on every other kind. It should report the kind name on a failure so a wrong mapping is easy to spot. The table-driven check then covers the split rows for ftBCD and ftFloat.